A few source files are out of step with the project's formatting style. Include order, line wrapping and comment alignment differ from what the formatter produces, so a formatting check fails or running the formatter adds unrelated noise to other work. Bring these files, including the CLI history test, into line with the formatter with no change in behaviour.

The CLI history test has three spots that differ from what the formatter wants. The `<tuple>` include sits above `<nlohmann/json.hpp>`, but in sorted order it belongs after it. The argument vector for `read` breaks in a different place than the column layout the formatter picks. The loop over `status.at("requests").items()` that adds up `count.get<int>()` is one line that is too long, so its body has to go on the next line. The other files have the same kind of drift. There is a trailing comment in `RowAssembly` that is not aligned, a long `std::find_if` call, and some `printf` calls in a benchmark that are wrapped differently.

I only apply what the formatter would do, and I leave alone anything that is right already. The risk is changing meaning by accident, so I check that the argument list still holds "read", "--keyword", the keyword, "--pages", "2", "--format" and "json" in that same order. The loop also has to sum the same values. No new test is needed. The existing tests should build and pass without changes, and the formatter's check should come back clean.